Whole-file saves only accept the entire content as one buffer. That is a problem for the analyzer's tidy tables: all three CSV tables are built up completely in memory and written only at the end, so a run over many files holds every row at once. I want a whole-file save that can take its content in pieces and is just as careful as today's. A failure in any piece must fail the save, the earlier file must stay untouched, and abandoning a save must leave nothing behind. Devices and pipes must still be written into, never replaced. The tidy tables should then be written as they are produced.

Today `replaceWhole` does the work for both `saveWholeFile` and `replaceDurably`. If the path is a device or pipe, it hands the whole buffer to `writeDurably` with `O_TRUNC | O_NONBLOCK`. Otherwise it opens a `QSaveFile`, optionally allowing the direct-write fallback, and then writes, flushes, syncs the handle, commits and syncs the folder. Each step can fail with its own error code. All of this assumes the caller already has a `QByteArray` with everything in it. The tidy tables fit that assumption: `TidyTables` appends rows to `m_text[3]` and only calls `saveWholeFile` on each table in `save()`. Memory therefore grows with the number of rows.

One option is to leave the save function alone and let callers append pieces with `appendDurably`. That loses the important guarantee: the old file would be truncated or mixed with new rows, and a failure midway would leave a half-written table in place. Another option is a producer callback, but that forces the table code to invert its flow. I'd rather turn `replaceWhole` into an object, `WholeFileWriter`, that owns the open `QSaveFile` or the device descriptor. It offers `write(QByteArrayView)` for each piece and `commit(FileError *)` for the final steps. `saveWholeFile` and `replaceDurably` then become a construct, one write and a commit, so their behaviour stays tied to the same code. `writeAll` should take a `QByteArrayView` so slices can be passed without copying.

The error model has to work for a caller who writes many pieces without checking each result, as the table code will. So the first failure is recorded in `m_error`, `m_failed` is set, and the `QSaveFile` is cancelled right away. Every later write becomes a no-op returning false, and `commit` reports the stored error through `setError`. This means an open failure in the constructor is also only reported at commit. The destructor closes a leftover device descriptor and cancels the save file, so a writer dropped without commit leaves no temporary file. After a successful commit the save file is no longer open, so the extra cancel is probably harmless, but it is worth checking.

For devices and pipes, the constructor opens the path itself with `O_TRUNC | O_NONBLOCK | O_WRONLY | O_CREAT | O_CLOEXEC`, so a pipe with no reader still fails at once. Commit takes the descriptor out of the member with `std::exchange`, so the destructor won't close it again. It syncs the descriptor, then closes it, and treats a close error as a failed write. On the regular path, flush, sync, commit and the folder sync keep the same order and error codes as before: DiskFull for write and flush, an errno error for sync, PathFileAccessError for commit. A folder-sync failure now also goes through `fail`.

Elsewhere, the header gains the class with `QSaveFile` forward-declared and held in a `unique_ptr`. `TidyTables` gets a folder-taking constructor that opens a writer per table and passes the buffered rows on once they reach about a megabyte. `save()` then writes the rest and commits, while the buffer-only mode keeps today's behaviour. `save()` can no longer be const.

The test to extend is `failedSavesKeepTheEarlierFile`. I'll add a "save in pieces" entry that writes the content in 1000-byte slices through the writer. Each failing place (full device, read-only or immutable folder and so on) must then still report failure and leave the earlier file intact, even though the failure happens in some middle piece and later writes are silently skipped.